The settings file is still read piecemeal. Every part of the main window that needs a stored value reaches into the open settings file and pulls it out: the charts, the plot options, the image source's IP-echo URL and the posting setup. So the file is queried at many moments during start-up, and writes come from scattered places. What I want is for the window to read the file once at start and hand those values to whatever needs them. Changes made by the operator should still be stored as they happen. This keeps what the program starts with consistent and makes the settings easier to test.

Today FileIni is a unique_ptr to a TSettingsFile. The chart wiring gives the ChartSet a getter to it through UseSettings, so the charts read and write the file themselves. The IP-echo lambda checks FileIni for null and falls back to kDefaultIpEchoUrl. StartCharts calls FileIni->ReadWholeWindow and has the time window call ReadSettings on the file. Posting gets a lambda returning FileIni.get(). The header confirms the shape: one typed reader per setting, called directly on the live file, with the time window spread over ReadMinX, ReadMaxX and one ReadTimeFormat per chart.

The file's readers are moving onto a parsed snapshot. Read returns a TSettingsSnapshot, and TSettingsFile keeps only the writers, so this file has to follow. FileIni becomes a value, and FormCreate reads it once into `stored` and passes that into StartCharts. There the whole-window flag comes from stored.ReadWholeWindow, and the time window takes stored.ReadTimeWindow() through Use, as a single TTimeWindowSetting holding minX, maxX and the formats. The IP-echo lookup becomes FileIni.Read().ReadIpEchoUrl(kDefaultIpEchoUrl). With no pointer there is no null branch, because the default is now the reader's fallback. This still parses the file each time an image is made, which seems fine for a rarely read value.

Writes should not hide inside the chart and plot-option widgets anymore. The window decides what gets stored. The ChartSet reports a new time window through OnTimeWindowSet, and PlotOptionsGroup signals yBoundsApplied and wholeWindowChanged. The window connects each of these to WriteTimeWindow, WriteYBounds and WriteWholeWindow. Each write goes through settings(), which I expect returns null until FormCreate sets settingsOpen_. That guards against a write fired while widgets are being set up before the file was read, probably so start-up values don't get written straight back. Posting gets the same settings() getter and not a raw pointer. I could keep passing the file into the widgets, but then they would still depend on its reader API, and that is what is going away.

SaveSettings now calls FileIni.SaveSettings directly on the value. Elsewhere, ChartSet needs the callback in place of UseSettings, and TTimeWindow needs Use in place of ReadSettings. PanelCOM has to stop opening the file itself and show settings.device. Posting's Start takes the snapshot. Callers of the removed readers, such as serve and the INDI driver, need a look.

Tests should pin the defaults through the snapshot: minX 1.0, maxX 0.1, every format "dd/mm hh", and the scales as before. They should check that a first run writing back what it read produces the same file bytes. They should check that a re-Read after a write sees the new value, and that hand-edited keys still parse the same way.